Controls on the main window are reached everywhere by looking up a name string on the app, so a misspelled control name only fails at run time. The logic should reach the main form's controls directly, so the compiler catches such mistakes. Tests should still address controls by name.

Today every caller, production code and tests alike, goes through app.f("name"). The file commands register their handlers by passing item names into menuCommand, and the guard re-reads "mnuFile" by string. I am giving the main form typed members, so menuCommand takes the menu item field itself, and newAnalysis and LoadDataFile touch fields such as fraData or mnuFile directly. Once that is done, app.f is no longer the way in. The tests still need a lookup by name, because some loop over lists of names (the toolbar buttons) and read naturally that way. So they switch to a name subscript on the form rather than to the members.

In this test that is a mechanical rename. The behaviour it pins stays the same. Before any import, mnuFile is disabled. Clicking Save As, Open and Exit produces no save or open requests and no closeMain call. This matters more now because the disabled-menu guard moves to frmMain.mnuFile, and this test is what shows the guard still blocks the clicks.